When several sessions re-login with the same credentials and the central server refuses them, each re-login that hears the refusal counts it against the client address. A refusal that another re-login or login met first while this one was under way should count only once, not once per session.

Right now noteRefused in xmlRefusedCredentials returns nothing. It finds the mark for the user's credential digest, takes the mark's lock, and stores the refusal only if none is there yet. The first refusal is kept, but the caller cannot tell whether its own refusal was the first one or came after another. The re-login path in xmlSessionManager (relogin with logInAgain under the login penalty) therefore cannot tell a fresh refusal from one already met, and it counts every refusal against the address. The check for a refusal already recorded sits under the mark's lock, so that is the one place that can answer this without a race.

I make noteRefused return bool. It returns false only when the mark already held a refusal. When no mark exists, nothing was recorded before, so I treat that as a first refusal and return true. The header comment has to say this. relogin and logInAgain then need to carry the answer through to the penalty counting, and findSession should skip sessions whose credentials were refused. The tests should cover three cases: true for credentials with no mark, true for the first refusal, and false for a later refusal, with the first error value still stored.